On some network shares and with some older file system drivers, directories cannot be read at all during a walk: the file system refuses the kind of listing that includes file ids, and every directory then comes back as not searchable, so the walk lists nothing. Such directories should be listed just as on a local disk, only without the check of each subdirectory's id. It should also be possible to build the file system as if ids were refused, so this path can be tested on an ordinary disk. Separately, the subfolder search should close its find handle even when a name cannot be stored.

Today `ReadEntries` always asks `query_directory_file` for `FileIdFullDirectoryInformation`. If the first read fails for any reason other than `kNoMoreFiles`, it returns `kTryAgain` when the status looks like resource exhaustion and `kNotSearchable` otherwise. A redirector that does not implement that information class fails every first read, so every directory on it is treated as unsearchable. The file ids are used only to record subdirectories in `SubdirectoryIds`, so that a child opened later through its held parent can be checked against the id seen at listing time. The listing itself needs nothing that `FileFullDirectoryInformation` lacks.

My plan is to try the id class first and fall back to the plain class when the first read fails with a status that means "I don't do this class". Those statuses are STATUS_INVALID_INFO_CLASS, STATUS_NOT_IMPLEMENTED, STATUS_NOT_SUPPORTED and STATUS_INVALID_PARAMETER. The last one is broad, but a wrong fallback costs little: the second read hits the same failure and gives the same answer. The two record structs place `FileName` at different offsets, so one cannot be read as the other. I will make the loop a template over the record type. A small overload, `FileIdOf`, returns the id for the id class and 0 ("not known") for the plain one, and the loop body stays shared. I prefer this to copying the loop, because the link-length lookup, part handling and subdirectory bookkeeping would otherwise need to be kept in step in two places.

Once one directory refuses ids, the rest of the walk will very likely refuse them too, so asking every time wastes a syscall per directory. I will remember the refusal in the `Walk` as an `std::atomic<bool>`, because searches run from read-ahead on several threads. Relaxed ordering is enough since the flag is only a hint: a thread that misses it just tries the id class once more. `BeginWalk` resets it. A constructor flag starts it already set, which is how the tests can force the no-id path on a local disk. A refused first read adds nothing to `entries`, and the retry starts with a restarted scan, so no entries are duplicated.

Subdirectories still have to be recorded without ids. The held parent handle is released only when every recorded child has been taken, and if nothing were recorded, holding would be skipped altogether, which changes the walk's behaviour. So `SubdirectoryIds` becomes its own type with an add/take/all-taken interface, where an id of 0 means "not known". It is sorted once before being held, probably so that taking a child is a cheap lookup. Where the caller compares the child's id, I still need to check that an unknown id skips the comparison rather than failing it.

In `ReadSubfolders`, the `FindFirstFileExW` handle is closed only after the loop. If `EnginePathFromWide` or `push_back` throws, the handle leaks. A small RAII owner for find handles fixes this. It calls `FindClose` only for a valid handle and keeps the existing `ERROR_FILE_NOT_FOUND` handling.

The test should build the same tree, list it once with ids, then list it with a file system constructed without ids under every read-ahead case and compare the results exactly. It should also compare a direct search of one subdirectory. Finally, it should check that the process handle count is the same before and after, which confirms that every held parent is still released when ids are unknown.